Several source and test files in the image decoding and renderer code wrap lines by hand at a narrower width than the project's formatter now uses. Some of them also pack several statements onto one line. Running the formatter over these files rewraps them, so unrelated edits pick up noisy whitespace churn. I want these files brought in line with the current formatting rules, with no change in behaviour, so that future edits touch only what actually changes.

The decoder code in this file works correctly but its layout has drifted from the formatter. In DecodeImage, the check that combines stbi_info_from_memory with FitsDecoderLimits is split over two lines. The stbir_resize_uint8_generic call in ScaleBitmap is broken at points the formatter would not choose. The offsets table in BleedTransparentPixel is wrapped early as well. The condition and the offsets table fit within the wider column limit, so the formatter joins them, and it rewraps the resize call, which still needs three lines. Fixing that in a separate change stops it from showing up inside real edits later.

I'm treating this as a formatting-only pass and doing no refactoring. The condition keeps its short-circuit order, so the header check still runs before any pixel allocation. The resize arguments keep their order: 4 channels, alpha index 3, edge clamp, default filter, linear colorspace. The eight neighbour offsets keep the same order too. The same pass applies to the sibling files. NearestPowerOfTwo's ternary joins onto one line. The switch cases in the test helper that writes images get one statement per line, since the formatter won't leave a case, its assignment and its break on a single line. The test data tables get rewrapped, and the formatter flattens the hand-aligned column grouping in kSample.

No new test is needed, because nothing observable changes. The existing ImageDecoder and TextureLevels tests have to keep passing unchanged, and that confirms the rewrapping didn't alter any literal values or argument order. I'll check that re-running the formatter on these files makes no further changes.